The button tests reach into the library's private state. They read the current frame, the count of slides recorded and the last button slot taken, and they check those values directly. This ties the tests to one internal layout, so reworking that state would break them even when the public behaviour is unchanged. The tests should check only what a caller can see: the movie's frame count, the tags each frame holds and what the written file contains. Then the internals can change freely, and the tests still catch real regressions in buttons and slides.

The Deck helper builds a slide deck. It pads with DuplicateFrame until S().currentFrame + 1 reaches the wanted slide frame, draws the slide, then calls NextSlide. At the end it asserts that S().slidesRecorded equals the number of slides. PauseButtonsAndRemoveButtons and InitButtonListForgetsAButton also check S().lastButtonSlot after adding buttons and again after RemoveButtons. All of this reads library state that a caller cannot reach. The shared fixture is moving the same way: it is dropping its state line in favour of checks made through exports and written files.

For the padding, I can use M().FrameCount(), which belongs to the movie object rather than the bookkeeping. Each DuplicateFrame and CreateFrame adds a frame, and the current frame is probably always the last one. So "frame count below the target" should stop at the same point as the old test on the current frame. I'm keeping the loop rather than computing a padding count up front, because the loop reads plainly and copes with slide frames that are not consecutive. The slidesRecorded assertion I'm dropping. Whether slides were recorded now shows up in how "next" buttons resolve their targets, and the fixture and the lifecycle and limits tests already check that.

The lastButtonSlot assertions can go without losing coverage, because the tests already observe their effects. In PauseButtonsAndRemoveButtons, RemoveButtons must emit exactly two Remove tags, and each must name the character id of the first or the second DefineButton2. That proves both slots were taken and both were released. In InitButtonListForgetsAButton, the single Remove must carry the second button's id, which shows that the forgotten first button is not removed. Whether the list is empty afterwards is something a later RemoveButtons would reveal. The limits tests cover that elsewhere, with the "room again" button added after a full list is cleared.

After this, the file touches only public calls, M() and the tag inspection helpers. I should still check that no other S() use remains here, and that the test still writes and reads back its file as before.